The review-mode benchmarks now measure the wrong thing, because the library loads on a worker thread. When opening review mode or scrolling through it, the timing starts while the library is still filling in, so background loading is mixed into the result. The review benchmarks should start timing only after the whole library is present, so that they report review-mode cost alone.

Each open benchmark builds a `Window` around a fresh or reused cache directory and then starts its heartbeat and clock straight away. `BM_ReviewScrollThroughAll` calls `setMode(2)` right away as well. Since the library now loads on a worker, that moment can fall before `window->library()` has finished loading. The open-cold and open-warm timings then include part of the library load, and the scroll run may see a browser that is still growing. I want one helper on `Window` that waits, using the existing `waitFor` with a 20000 timeout like the other waits here, until `isLoading()` is false. It should return the `Window` so it can be chained before `setMode`.

Putting the wait in the `Window` constructor would be simpler, but benchmarks that measure loading itself probably need the window before loading ends. So the wait is opt-in, and only review-mode benchmarks call it, always before the heartbeat or clock starts. What still needs checking is whether `isLoading()` can read false before the worker has even started, which would make the wait return too early.